Test cases leave device threads running after they end. The MP4 writer and the other threads SysInit starts outlive their case and its simulated root, so a later case can see their work, including the writer's start-up sweep. Each case should end these threads before its root goes.

In this test file, StopDeviceServices sits in an anonymous namespace. It stops the video services and the MP4 writer, among others, and at the end calls MI_SYS_Exit to bring the media system down as it was before SysInit. Only code in this file can use it. The video pipeline fixture's TearDown clears only the debug log tap, so the writer thread that SysInit started lives on past the case and its root. I want that fixture to call the same teardown rather than copy the list of stop calls. So I take StopDeviceServices out of the anonymous namespace, reopen the namespace after it, and declare it in a shared DeviceServices.h header that both files include.

The record fixture's destructor also needs MP4WriterStop, with AudioUnInit moved ahead of it. Once the root is gone, the writer's queue may have vanished and the wake post can fail. So MP4WriterStop should still join when a check with msgctl IPC_STAT shows the queue no longer exists, rather than detach. A test should pin down that no writer thread is left after either fixture tears down.